Reading or saving a question file does more than the file work. The codec itself gives screens their kinds' icons, and it probably also drives the busy pointer and the "Loading File" progress. So any program or test that only wants the data gets window effects it never asked for. The codec should stay silent and only report to a progress sink its caller hands it. The windows that open or save a set should show the busy pointer and progress, then give each screen its kind's icons. A file that does not exist should open no progress window.

Right now `openQuestionSet` calls `readQuestionFile` with no progress sink, and `saveQuestionSet` calls `writeQuestionFile` the same way. Whatever the user sees during those calls therefore comes from inside the codec. The test that ends with `setTypePictureSource(nullptr)` suggests the icons also come from a global source that the codec consults. Publishing's `savedUnderHourglass` only wraps the save in a busy `PointerScope`. I want the codec to take an optional `ProgressSink*` and touch nothing else, so the UI side has to take over both duties.

In this file I'll add a small `readShown` template. It runs a read under `whileShowingProgress` and, only if the report is ok, calls `assignTypePictures` on the set. A partly read set then does not get icons stamped on it. Both `openQuestionSet` overloads go through it, and I'll expose `readQuestionSetShown` for a path so `PAFrame::loadSource` can use the same behaviour. That function shows no box, because the caller decides how to tell the report. The save wraps `writeQuestionFile` in `whileShowingProgress` as well. `rememberGoodQuestionFile` and `tellInOrder` stay after it, so every box still comes once the progress is gone.

Several other readers need the same wrapping: the put-on-internet loop, `prepareLoad`, and the receiver's `openTestFile`. `savedUnderHourglass` should take a sink-accepting function and defer to `whileShowingProgress`. I still need to check whether those readers without `assignTypePictures` relied on icons before.

The tests should pin down three things. A bare `readQuestionFile` leaves `pict` and `smallPict` null, while `readQuestionSetShown` gives every screen `nodeTypePicture` for its kind in both sizes. A bare read and write report nothing to the recording progress, so nothing is opened. Opening a missing file shows its "Cannot open" box and never opens a progress window, which depends on `whileShowingProgress` only opening the window once the read reports. That lazy opening probably needs a look.